When a user presses Ctrl-C during a read, the status line keeps showing the bar as if nothing happened. The job only ends after the read in progress finishes, which can take a while on slow media. The status line should say that a stop is pending so the user knows the interrupt was taken.

Right now FormatStatusLine builds `head` by assigning either the filled bar with percent and byte counts, or an empty bar when file_size is zero or less. The running total and path are appended after that, and nothing in the line reflects a requested stop. Progress is gaining a `stopping` flag, and the caller in main is fed from job.Terminated(). The shared kStoppingNotice text is also passed to InstallInterruptHandler. So the formatter should put that notice, followed by two spaces, at the very front of the line when `stopping` is set. Both branches then have to append to `head` rather than assign to it, or the notice would be overwritten.

I am putting the notice first rather than after the path. The function cuts the line to `width` and shortens paths from the left, and the notice should stay visible on narrow terminals. I still need to check that the width trimming below handles a longer head without going negative.

Tests should cover three things. The notice prefix appears with both a known and an unknown file size. It is absent when `stopping` is false. The width limit still holds with the notice present.